The folder round-trip test that packs and unpacks every palette count runs slowly in normal builds, because it tries every count the palette store allows. Sanitizer builds already use a coarser step, but that step may never reach the fullest store, so the most demanding case can go unchecked there. I want one behaviour in every build. It should still put the count at every place within a 64-slot page and on every page, always include the full store, and take a fraction of the time.

Today the second half of the test loops `count` from 1 to `PaletteStoreCapacity`. The step is 1 normally and 9 when `VYR2_ASAN` is defined, which is the only reason the file pulls in the sanitizers header. Nine is coprime to 64, so a stride of 9 still lands the count at every offset within a page. Because the stride stops at `count <= PaletteStoreCapacity`, though, the last count it tries is probably short of the capacity. That leaves the fullest store, where the last page has no slack, untested in sanitizer builds. The non-sanitizer build pays for every count, which is a lot of slow round trips for little extra coverage.

I want to drop the build split and use the stride of 9 everywhere, then clamp so the final iteration is exactly the capacity. I'll advance with `std::min(count + 9, PaletteStoreCapacity)` and break once `count` equals the capacity. Checking the break after the assertion makes the capacity run exactly once. Putting `count != PaletteStoreCapacity` in the loop condition would skip it instead. If the stride happens to hit the capacity exactly, the min leaves it unchanged and the same break still fires. A capacity of 1 also works: one pass, then the break. This needs `<algorithm>` for `std::min`, and the sanitizers include can go because nothing else here uses the macro. Other sanitizer-dependent tests may still need it in their own files.

The comment block is mis-indented under the first loop, so I'll rewrite it to say why the stride works and that the full store comes last. I'll also rename the test to say it covers counts at every place in a page, not every count. The assertion stays the same: `comesBack` returns -1 for each count, with random bytes filling each palette.